When a link run is recorded, working out which bundles its outputs touch is slower than it should be. Every piece line and every source-map candidate of every output is visited, one after another, even though all of one output's lines and candidates belong to a single bundle. I want the recorded bundle set to stay exactly the same while the work per output gets cheaper. I also want pieces to keep the shared candidate list they use directly, so it does not have to be worked out again each time it is read.

Today, after a run links, the recording step walks every output in the record. For each output it calls a note_bundle lambda on the bundle_locale of every piece's line, then does the same through for_each_mapped on the generated_locale of every mapped candidate. The lambda skips a repeat of the last bundle it named, but it is still called once per line and once per candidate. The invariant behind the change is that one output's lines and candidates all belong to the bundle of its locale. So the bundle of the first piece's line is enough. I will keep the "last" pointer, since outputs name few bundles over and over, and skip outputs that have no pieces. I need to check that nothing ever builds an output with no pieces but with mapped candidates. Such an output would lose its bundle.

The second part of the change is in Piece. It stores a bool and rebuilds shared() from definition->shared each time it is read. I will have note_piece capture the pointer at the moment it notes the piece, and I must read definition->shared before the definition is moved. The struct changes with it: the pointer replaces the bool, and the field order changes, so every aggregate initialiser of Piece needs a look. A test should pin down that the recorded bundles are unchanged for outputs with many lines and shared candidates, and that shared() still returns null when the piece does not share.